The live snapshot tests cost more than they prove. Each test case pays for the full event fixture, yet the check that unchanged text keeps its version, the restart tag and the escaping sits in its own case when the scripted-changes test already builds the same snapshot. The scripted test also rebuilds a whole match book and compares every field after every step, and carries steps that only repeat earlier kinds of change. I want the same guarantees in fewer, tighter cases, so the suite stays quick and a failure points straight at what broke.

Today FollowsChangesAsTheScreensShowThem runs a script of data changes. After each step it checks four things: the snapshot reads as the hall display shows the tournament, a fresh LiveSnapshot has the same names and text, only the changed documents take the new version, and the match book it keeps equals a freshly filled MatchBook. That last comparison goes through BookLines, which formats id, pool, names, first duo names, winner, game count, table, start time, pool name and system name per match. A second case, UnchangedTextKeepsItsVersionAndTextIsEscapedUtf8, builds its own LiveSnapshot. It applies a Structure change and expects the same documents pointer back. It advances the clock a second and expects a restarted snapshot's version at least 1000 above the old one. It also looks for the escaped strings in the poule document and the tournament name in "nu".

That second case needs nothing the first does not already have. Right after the first case builds its snapshot, and before the script runs, the documents are in exactly the state the second case wants. So I keep the first build's documents as built and run those checks there: the no-op Structure apply, the one-second restart, the escaping and the "nu" name. The clock advance comes before the script sets local time per step, so it should not disturb the minute-by-minute stamps. That still needs a glance at how SetLocal and Advance interact on the fake clock.

Comparing the whole book after every step is the expensive part, and it mostly repeats what the per-step document comparison already covers. The one thing the book adds is that a book filled earlier still picks up a pool started later and names its matches with the pool's name and system. I check that once after the script. I find the first match of the added pool, fetch its PoolRecord, and expect poolName to equal the row's name and systemName to be "A". BookLines then has no users, so it goes.

I drop two script steps. "result again" re-records a result just after "result cleared", and "new pool played" records a result in the pool started one step earlier. Both are result changes, a kind the script already covers with earlier steps. They add run time without a new path through Apply. I keep "new pool started", because the closing book check depends on the added pool.

In TableDocumentsWhileEntryIsOn I drop the loop that checks tableOfToken against TableTokens for every table. The count of table documents still pins that entry produces one document per table. The server test uses tableOfToken to route an entry to its table. Whether the snapshot's token map is filled correctly is still tested somewhere else needs a look before I let this go.

The neighbouring suites get the same treatment. The hall content test folds its result case into the listing case, and the live server test folds entry handing into the published-documents case. A test of the merged case should pin down the following: the built documents survive a no-op change by identity, a restart tags at least 1000 higher, the escaped quote, backslash, tab and UTF-8 text appear exactly, and every script step still matches a fresh build.